A serial port whose output never drains, such as a stuck adapter or a pseudo-terminal nobody reads, can hold the device thread for a long time. Today a write waits up to several seconds for Qt's buffer to empty. After that, the wait for the UART to finish shifting bytes out has no limit at all. Closing such a port can also block while the system waits for unsent bytes. A frame takes only milliseconds on the line. Writes should therefore fail quickly with a clear timeout error, so that stopping the device never stalls.

Right now `waitForWriteCompletion` loops on `waitForBytesWritten(WriteTimeoutMs)` with a 5000 ms timeout per call. Each iteration gets a fresh five seconds, so a port that drips out a byte now and then can keep it going much longer. Then, on Unix, it calls `tcdrain` in a loop that retries on EINTR. `tcdrain` has no timeout of its own. If the driver never empties its queue, the thread blocks forever. The EINTR retry also means that even a signal cannot get it out. `close()` just calls `m_port.close()`, and with bytes still pending the OS may wait for them to drain there too. So a stuck port can hang both the write path and the stop path.

The fix I want is one overall deadline for the whole completion wait, not a timeout per step. I'll take `Clock::now()` once, add a fixed budget, and hand each `waitForBytesWritten` call only the remaining milliseconds. I round up with `ceil` so a sub-millisecond remainder doesn't turn into a zero timeout, and fail with `Unsent::Drop` once the remainder is non-positive. Frames are a few milliseconds, so 500 ms is generous, and it is short enough that a stop isn't held noticeably. It uses steady_clock so wall-clock jumps don't matter.

The harder part is bounding `tcdrain`. I could poll `TIOCOUTQ` in a sleep loop. That isn't portable, and it misses bytes still in the UART shift register, which is exactly what keeps RTS meaningful here. Instead I'll interrupt `tcdrain` itself. On Linux, a POSIX timer with `SIGEV_THREAD_ID` can deliver a signal to this exact thread at the deadline. I'll install a no-op handler for a real-time signal (SIGRTMIN + 3) without SA_RESTART, so the blocked call returns EINTR rather than restarting. An RAII wrapper creates the timer, arms it with the time left, and deletes it on scope exit, so it can't fire after the function returns. The duration is clamped to at least 1 ns, because a zero `it_value` would disarm the timer rather than fire it. If `timer_create` fails, I just proceed without the alarm. That is no worse than today.

In the loop, EINTR before the deadline still means "retry", because some other signal may have landed. EINTR at or past the deadline means our alarm fired. That becomes a `PortError` built with `QSerialPort::TimeoutError` and a message that the bytes did not leave the port in time. Any other errno keeps the strerror text. In both failure cases I clear the output queue first, so the stale frame doesn't go out later or block the next close. For the same reason, `close()` should clear `QSerialPort::Output` before closing. Other Unixes keep the retry loop, but EINTR now only retries while time remains. They don't get the alarm, which is a known gap.

Edge cases include the Qt wait consuming the whole budget: then the timer gets the 1 ns minimum and fires almost at once. A signal number conflict with something else in the process is worth checking. The static initializer makes handler installation happen once and thread-safely.

Tests should open a pseudo-terminal whose other end is never read, fill it, and check two things. A write completion must throw a timeout `PortError` within roughly the deadline rather than hanging. `close()` on that port must return promptly. A normal write to a drained pty should still succeed, and a subsequent write should not find leftover bytes.